The TCE-PR accounting balance routine gets its balances by creating the generic balance process by class name, filling its parameters as strings and reading back an untyped dataset. Account codes travel as doubles and are matched with float equality. Debits, credits and opening balances are plain floating point. A renamed field or component only shows up at run time. I want this routine to use typed balance retrieval, like the other TCE exports moving off that process. Account codes should be integers and money should be currency, with the same monthly rows per account as today.

Today `CarregarSaldos` lazily creates `TKaloDPGerarSaldoCtbIndividual` through the class registry under the "TCE_PR" context and casts it to `TnDMPowerParam`. It then sets thirteen string parameters: company, dates, `pTipoAgruparData` "2", `pTotalizarSintetica` "1", `pListarContasMovimentoZero` "0", and empty or zero for the rest. It executes, looks up the `nClientDataSet` component and indexes it on CONTACTB. `GerarSaldoTCE` and `GerarSaldoBalanceteEstatal` grab TField references by name. For each analytic plan account they `FindKey` a double and walk forward while `saldoConta.AsFloat() == conta`. Amounts come out through `AsFloat` and `std::fabs`. The destructor has to call `DestruirDM` with the same class and context strings. The cache check in `CarregarSaldoContabil` uses "the DM exists" as its sign that something was loaded.

The weak points are the stringly typed contract, comparing account ids as floating point equality, and summing money as doubles. The sibling exports (the RS balancete and the Sagres rule code) are moving to the typed balance request and result in `nUlmoSaldoCtb`. I'll do the same here so all of them share one contract.

One option is to keep the cursor walk and only swap where the dataset comes from. But the only thing these two loops need is "all rows for account X". So I'll collect the typed lines once into a map from `int64_t` account to a vector of lines, filled in `ParaCada`, and look accounts up with `find`. That removes the seek-and-scan, the field-by-name lookups and the float key. The request carries company, dates, `TAgruparData::Mes` (the old "2"), `TotalizarSintetica` true and `ListarContasMovimentoZero` false. I'm leaving estab, currency, filter and origin at their request defaults. I should confirm those defaults match the old "", "0" and "0" values, because I'm assuming it and haven't checked. For the absolute value of the opening balance, I'll add a small local `Absoluto` for `Currency` so I don't keep `<cmath>` only to convert back to double.

With no DM, the "already loaded" test needs its own flag. I'll add `FCarregado`. `CarregarSaldos` clears it and clears the map before executing, and `CarregarSaldoContabil` sets it only after everything else succeeds. A failed `Executar` then can't leave a half-filled cache that later calls treat as valid. The destructor becomes defaulted.

Several other places have to follow. The output datasets switch CONTACTB to `ftLargeint` and SALDOANTERIOR, DEBITO and CREDITO to `ftCurrency`. The setters become `SetAsInteger` and `SetAsCurrency`, and plan accounts are read with `AsLargeInt`. `LinhaDoMes` takes an `int64_t` account, and the `adicionar` lambda takes `int64_t` and `Currency`. The header loses `FDMSaldoCtb` and `curSaldoCtb` and gains the map and flag. Includes of `ClassRegistry_U.h`, `PowerParam_U.h` and `<cmath>` go away. Consumers reading these datasets with `AsFloat` probably still work, but the mapper structs `TMapSaldoTCE` and `TMapSaldoPlanoContabilEstatal` need a look for declared field types. The split opening-balance logic (`aberturaAParte`) stays the same and now uses `Currency()` for its zeroes. One subtle point is that within an account the old code followed the index order on CONTACTB only. Now the order is whatever `ParaCada` yields. Row placement depends on each line's own date rather than on order, so output content should match, but row order within an account may differ.

Tests should pin down a few things. With accounts whose codes are large integers, each account gets exactly its own monthly rows. The start month splits into an opening-only row and a movement-only row when the plan valid at period start differs from the month's plan. Negative opening balances come out as absolute currency values without rounding drift. A second `CarregarSaldoContabil` with unchanged company, system and dates does not reload. A failure during loading causes the next call to reload instead of reusing stale data.